The screen header has grown to do too much. Controls include it only to learn how large the window they sit on is drawn, and in doing so they pull in the whole screen class and the program's registry of screens. Every screen also takes a name in its constructor, yet most pass an empty one and the registry already knows each screen by name, so the two can drift apart. I want controls to learn their window's scale without knowing what a screen is. The registry should stand on its own, and a screen's name should come from the registry alone.

Right now a control asks the static Screen::scaleOf for the scale of the screen it lies on, and gets 1 when it is outside any screen. That is why the controls code includes the screen header. The same header also declares the Forms registry with its factories, its loaded screens held in QPointer, the main-frame Enabled flag and windowActivated, plus the global forms(). So a label or button that only wants a number depends on the whole screen machinery and on the registry. The constructor is another problem. Screen takes a name and a caption, and the exercise screens pass QString() as the name. frmmecenaat1 and frminfo pass their own class names, which duplicates what the registry was told when they were registered.

I'll give controls a small interface to ask instead. Screen will inherit it next to QWidget and answer windowScale() with m_scale. QWidget has to stay the first base because of Q_OBJECT. The control side then finds its top-level window, checks whether it offers that interface and reads the scale. It falls back to 1 as before, which covers the main frame and any window that is not a screen. I could keep scaleOf as a static on Screen and only move the include, but then controls would still be tied to Screen. An interface also lets another kind of window report a scale later.

The Forms class and forms() move to a header of their own. Callers that use the registry have to include that header directly: frminfo does, and any other screen that calls forms() needs a look too. The registry currently learns about activation through windowActivated. Screen's event handler probably calls forms() for that today. Instead I'll have Screen emit an activated() signal, so the registry connects to it when it creates a screen and the screen no longer has to know the registry. Form_Activate must still run again only when the screen becomes active after some other window of the program, and that memory stays in the registry with m_lastActive.

Dropping the name argument means every screen constructor loses its first string, and the registry sets the object name when it creates the screen. For the two screens that passed their own names I have to check that the registered name is exactly the string they used to pass. Anything that looks a screen up by objectName would break quietly otherwise.

The program-wide scaling state gets collected into one private ProgramScale struct reached through programScaling(). That covers the scale, whether screens fill the display, the scale to return to, and whether full screen was refused. The static accessors like programScale, resetProgramScale and fullScreenRefused keep their signatures and read from it. Probably these are separate file-level statics now, and keeping them in one function-local object avoids questions about the order they are initialised in.

Tests should check three things. A control inside a screen reports that screen's scale after a change of scale. A control in the main frame or with no parent window reports 1. placeControl and setControlFont still scale correctly through the new lookup. On the registry side, activated() fires when a screen becomes the active window. Form_Load runs once and Form_Activate runs again only after switching away and back. Show, hide and unload by name still find screens whose constructors no longer carry a name.